The vendor book tests still build their extra database handles by constructing the database class directly and reaching into its connection through a member accessor. That no longer fits how the class is meant to be created and used. The crash-at-commit test and the "others' changes are seen" test each open side connections: to change the standby setting, to read or re-check a vendor, to watch for a waiting commit, and to flood notifications. These need to go through the supported way of opening a database, with unchanged behaviour and assertions, so the suite keeps compiling and keeps guarding the same scenarios.

Today these tests make stack objects of `VendorDatabase`: `server` inside the `setStandby` lambda, `other` and `after` for loading the Northwind snapshot, `watching` in the crasher thread, and `sender` in the flooding thread. The last two wrap `watching.connection()` and `sender.connection()` in a `QSqlQuery`. All of this depends on a public constructor and a public `connection()` member. The class now hands out instances through its `open` factory, which gives back something held by pointer, and raw connection access goes through the `connectionOf` helper. So every one of these sites has to follow.

I will change each site to use `VendorDatabase::open` with the same arguments it passes now: the postgres URL with `Existing` and `Seeding::Empty` for the standby change, and `settings.database` or `where` with `Existing` elsewhere. Where a handle is only used for a single `loadVendor` call, I can call it on the temporary straight away. The handle is gone by the end of the statement, and the `VendorSnapshot` comes back by value, so nothing dangles. This also drops the `other` and `after` names. Where the handle has to outlive one call, I keep it in a `const auto`: `server` across its two `execOrFail` calls, which now take `*server`, and `watching` and `sender` for the whole of their thread loops. The `QSqlQuery` in those threads borrows the connection, so the owning handle must stay alive at least as long as the query, which it does because both live in the same lambda scope.

I do need to check one thing: what `open` returns when it fails. If it can yield a null pointer, dereferencing it in a test would crash instead of failing cleanly. The old constructor probably had the same problem in its own way, since the tests never checked whether it opened, so I keep the same trust here and don't add new checks. The timing logic stays as it is: the `pg_stat_activity` poll waiting for `SyncRep` for up to 200 tries, the 20 ms notify loop, and the 500 ms wait after `setStandby`.

Other test files use the same pattern. The shared book `decisions` test renumbers address ids through a directly built database and its connection, so it moves in the same way, calling `connectionOf` on a freshly opened handle inside the `QVERIFY`. There may be more such sites, and the build will find them.

No new test is needed. The point is that the existing assertions still hold: exactly one question about the lost connection, the stored address count one higher than the read count, the city "Mine", and row version 2. The notification test should still see occasional re-reads rather than one per message.